A label sheet PDF can only be written to a file on disk today. Some callers need the sheet's bytes in memory or in a stream instead, for example to hand them on without a temporary file. The label sheet document should be able to write into such an output as well as into a file.

At present TLabelSheetDocument has one constructor. It takes a filesystem path, builds its TPdfFile from the page size in millimetres converted to points, prepares caption state when captionLines is above zero, and starts the first page. Commit then puts the file in place. TPdfFile can already write into a TByteSink and end with Finish, but the label document does not expose that. I am adding a second constructor that takes a TByteSink&, with the same layout, label, style and firstLabel setup, and a Finish method that forwards to FPdf.Finish. The sink is held by reference, so it has to outlive the document. The header comment says so, and says that Finish, not Commit, ends it.

The checks on the request need to be shared by both entry points. The batch ChooseSheetLayout currently checks symbol room and the --first range itself. I am moving that into LabelSheetProblem, which takes the name of the option to use in its messages, so a non-file caller can reuse it. A test should produce a sheet into a memory sink and check that Finish leaves a complete PDF in it. It should also check that the existing --first error messages still read the same.